The EXPECT_EQ in the MorseKeyer test ResumeWhenNotPausedIsRefused is wrapped in a way that does not match the project's formatter output. The line should be reflowed so the file stays format-clean and formatting checks or reformat runs produce no spurious churn.

The ResumeWhenNotPausedIsRefused test compares host().executedCommands() against a one-element std::vector<std::string> holding the long "WAIT WINDOW 'CW_SEND: Attempt to resume when not paused (MORSE). Press a key...'" string. The current wrapping keeps host().executedCommands() on the same line as EXPECT_EQ( and indents the vector beneath it. With a string literal that long, the formatter probably prefers breaking right after EXPECT_EQ( and putting each argument on its own continuation line. Left as it is, any format check or editor reformat would flag or rewrite this test.

The fix is whitespace only. The assertion, the expected message text and the keying().size() check stay exactly as they are, so the test's behaviour does not change. I keep the string literal whole rather than splitting it into adjacent literals, because an unbroken message is easier to grep. No other code needs to change for this. The test should still pass unchanged, and running the formatter afterwards should leave the file untouched.